The process command's header includes its neighbour through a directory-prefixed path, "cli/file_processing.h", which ties the build to one include-path layout. The trailing comments on the ProcessOptions members are also aligned inconsistently. The header should build wherever the directory sits and read cleanly.

This header declares the options and entry point for "miral process". It pulls in its sibling header with the path "cli/file_processing.h". That only resolves when the parent of the cli directory is on the include path. A plain "file_processing.h" resolves relative to the including file, so it works no matter how the target sets its include directories. I keep the quoted form, not angle brackets, for exactly that reason. Other files in the same directory probably use the same prefixed form. They need a look so the style stays consistent and nothing breaks if the build drops that include directory.

While in the file, I fix the trailing doc comments on jobs, quiet, json and jsonPath. They are padded further out than the longest declaration needs, which is what a formatter would flag. I realign them to one column right after that declaration. Neither edit changes behaviour, so there is nothing new for a test to pin down. The evidence that this is correct is a clean build of the target and a formatter check that reports no differences.